Today's review (【今日の復習】) can only be exercised through the training page's window code. Its entry caption, whether showing the due count or the next due day, the offer to review the next words early, and loading the set across books all live in the page itself. That means none of it can be tested without a window, and the page mixes record logic with combo-box and message-box handling. I want the behaviour unchanged but held in a part that works without windows, so a test can check the caption, the early-review answer and whether the set loads.

Right now `AddTodaysReviewEntry` resets `todaysReview_` and `nextDue_`. It gives up when there is no language code or no record, then counts due words up to `EndOfLocalDay(now)`. If some are due, it builds the count caption. If none are due, it asks `NextDue` and builds the "なし　・・・　次は M月D日" caption. If neither gives anything, it adds no entry. `LoadTodaysReview` builds a `DueReviewBook`. When every due word fits within `DueReviewSize`, it rewrites the selected entry's caption with the real word count. When the book is empty, it asks through `MessageSeam::Ask` whether to review the next day's words early, and if so rebuilds the book up to that day. It then hands the lines and `DueReviewChooser` to `session_.LoadBook`, sets the row books and flags `todaysReviewLoaded_`. `NextBtnClick` repeats the language lookup and `CountDue` to decide whether to gather more.

The trouble is that all of this reasoning about the record sits next to `ComboBox1` and the message boxes. So the only way to check it is through the page. The state is also spread over three members: the shared review book, `nextDue_` and `todaysReviewLoaded_`.

I'll move the record side into its own object that holds references to `recorder_` and `session_`. It also gets a small context made of the language-code and language-name getters and a book-lines reader. The page builds it in its initializer list right after `recorder_`. Because of that ordering, the member has to be declared after `recorder_` and `session_` in the header, or it would bind to members that are not yet constructed. I'll check that when I edit the header.

The interface follows what the page still has to do itself. `EntryCaption()` returns an optional caption, and the page appends the `today` row and the combo item only when it gets one. `Load` takes a callback from a day to a yes/no answer, so the question text and `MessageSeam::Ask` stay in the page while the decision logic moves out. I considered letting the new object call `MessageSeam` directly, since the page already goes through that seam. But that would pull window code back in and defeat the point. `Load` returns a result carrying an optional corrected caption, a `nothingLeft` flag for when the session refuses the book, and `loaded`. The page applies the caption only if the current index is still a `today` row, notifies on `nothingLeft`, and writes the shuffle log only when loaded. `Forget()`, `Loaded()` and `MoreDue()` replace the flag resets and the repeated `CountDue` expression in `LoadTrainingBook`, `LeaveTraining`, `RefuseEditInTodaysReview` and `NextBtnClick`.

There are edge cases to keep. No language or no record means no entry at all. A language with nothing ever recorded also gives no entry. When the user declines the early review, the load fails quietly. The corrected caption should still appear even if the load then fails, because the page applies it before checking `loaded`. The moved `TodaysReviewCaption` helper and the "次は" text have to produce exactly the same strings as before. Once the record logic moves, `AddTodaysReviewEntry` and its declaration go away, along with the old members.

The test should use a real recorder on a temporary record with two missed words in one book and a clock set days ahead, plus a session driven by a silent frontend that answers yes. It should cover three rows. With the clock a day later, the entry shows "（2語）" and loads. With the clock at now, the entry shows "なし" with tomorrow's date, and declining the early review leaves the set unloaded. With the clock at now and the early review taken, the set loads. The test should also record which day the callback was asked about, so the early-review date is pinned down.